When the SMTP server in the settings is wrong, queued mail never goes out, and the message is misleading. Delivering from the outbox says "Can't send mail, not connected" even though the mail server connection is fine and only the delivery host is unreachable. Correcting the SMTP server in Properties also does not take effect until the program restarts. The error should name the delivery host that could not be reached. A corrected server should be used at once, both for messages already waiting in the outbox and for new ones. A user who fixes a typo should not have to restart.

Right now, when outbox delivery fails at connect time because the SMTP peer is down, the box the user sees is "Can't send mail, not connected". The existing test AnSmtpServerDownAtConnectKeepsTheMessageInTheOutbox pins exactly that text, even though it also asserts that app.connected() is true. The message blames the connection when the mail server is up and only the delivery host failed. The outbox tests elsewhere show the split I want. A connected session that cannot reach the host reports "Could not contact Mail Delivery host " followed by the host. An offline or missing session keeps "Can't send mail, not connected".

The second problem is that a session made before the user edits SmtpServer keeps using the old value. The lower-level outbox test shows that changing app.smtp after the session exists must be honoured immediately. That suggests the send path should read the app's current setting at delivery time rather than a copy captured when the session was created. I could instead rebuild the session whenever Properties is accepted, but that would drop the IMAP connection for a settings edit. Reading the setting at send time is smaller and covers both the outbox walk and direct sends.

In this integration fixture, start_peers always writes SmtpServer pointing at the private SMTP peer. I want to start the program against an unreachable server, so start_peers takes an optional smtp_server string, and an empty one keeps the private server. Several places need the peer's address: the INI file, the Properties edit, and the expected error text. So I give the fixture a small smtp_host() helper that returns "127.0.0.1:" plus smtp.port(). In the down-at-connect test I have to capture that address before smtp.stop(). After stopping, the port may no longer be meaningful, and the expected box must name the host that was actually tried.

The new test uses loopback port 9 as the wrong server, on the assumption that nothing listens there. It starts connected with DeliverOnConnectTime=0, so nothing is delivered on its own. It composes a message and expects the compose-time box naming the wrong server, "Putting Message In Your OutBox.", and the status "Failed to contact Mail Delivery host". After that it expects one queued message. deliver_all then has to produce the new host-naming box rather than the not-connected one, and the message must stay queued.

The test then corrects the server the way a user would. It answers the Properties dialog by casting to CPropSheet, showing send_option_page, setting smtp_server to smtp_host(), and calling on_ok. That needs the prop_sheet and prop_pages headers. I then check app.smtp_server() equals the new host and note how many boxes have appeared so far.

The last part is the important one. Without any restart or reconnect, deliver_all must empty the queue and the peer must receive one message, with the failure status gone. A second composed message must send at once with status "Message Sent" and raise no new box. After the run, the peer holds exactly two messages. The oracle checks recipient, subject and body for each, compared in sorted order because the delivery order is not the point.